Several test suites each define their own copy of the same helper that starts a Qt widgets application on first use. There is a print-test helper named "test_print", a UI-test helper named "test_ui", and a separate communication-UI helper. The copies are nearly identical and differ only in the program name, so every fix has to be made in several places. Whichever helper a test reaches first also decides which name the shared application carries. I want one common way for any test to get a widgets application, used the same way in every suite.

Today the print test support header defines PrintApp and the UI test support header defines UiApp. Both keep a static argc and argv and create a QApplication only when qApp is null. Each returns either the instance it created or the existing one cast from QCoreApplication::instance(). The communication-UI tests call CommUiApp, which is probably the same pattern in a third copy. A test binary that pulls in more than one support header gets two equivalent entry points. The guard stops a second application from being created, but the duplication still invites drift.

I will move the helper into one shared support header and call it WidgetsApp. The print and UI support headers will include it, and their local definitions go away. I could instead keep UiApp and make the others forward to it. That would leave suite-specific names that no longer say anything, and the communication tests would still depend on a UI header they have no other reason to include. A neutral name in a neutral place fits better. The existing rule has to stay: reuse any application that already exists rather than create a second one, because some binaries may set one up themselves.

Every call site needs updating. That covers the report-content tests, the print-options and preview fixtures, and the page, colour-table, module-view and cam-graphic tests. It also covers TAppFixture, NewFilter, the online-window tests and TSimulatedLink. No separate test is needed for the helper itself. The existing suites passing after the rename is the check, along with a build confirming that no stale PrintApp, UiApp or CommUiApp call remains.